The codec's image loading keeps its own copy of the pipe-safe, folder-refusing file opener, duplicating the shared file module that is meant to be the one place for system calls. The codec should rely on that shared module and contain no POSIX calls of its own.

Today codec::OpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait for a writer. It then uses fstat to refuse a directory, clears O_NONBLOCK, and wraps the descriptor with fdopen. sysio::OpenForReading takes a std::string and is documented with the same behaviour: a pipe without a writer reads as empty, a folder is refused, and it returns nullptr on failure. Two copies of this logic will drift apart, and the sysio header calls itself the single home for these calls. So I drop the codec copy, its header declaration and the fcntl, sys/stat and unistd includes, rather than keeping it as a thin wrapper.

LoadImageFile then calls sysio::OpenForReading(path) and reports CannotOpen when it gets nullptr. The PNG writer's fstat check goes the same way: it encodes into a string, and sysio gains RegularFileSize. Any remaining codec callers of the old function still need a look. A test should check that loading a directory path fails with CannotOpen and that loading a pipe with no writer returns instead of blocking.